The inlay screen turns the window menus on when it loads, but it does not follow the rule the other document-style screens follow. The menus should show only while the inlay screen is in front and go away when it loses focus or closes. Its Close button should close it the same way every other screen's does.

Today frmInlay wires cmdClose to a lambda that calls Unload(), and it calls Forms::runtime().showWindowMenus(true) once at the end of Form_Load. Form_Activate only reports the designer state through ReportDesignerActive. I still need to check whether its deactivate or unload path ever turns the menus back off. If it does not, the menus probably stay up after the form is left. The same hand-written pattern repeats across many forms, with slight differences between the copies.

I am moving every form to the shared Form helpers: setCloseButton for the close wiring and setWindowMenus with a policy. The inlay editor acts like the grid windows, with activation-tracked report state, so it gets WhileInFront rather than the WhileOpen policy used by the dialogs and players. With that in place, the manual showWindowMenus call in Form_Load goes away. Tests should check that the menus appear on activation, disappear on deactivation and on unload, and that cmdClose still unloads the form.